The test helper that runs real proxy servers has two gaps. There is no way to check that a SOCKS5 request by host name actually reaches dante as a name rather than as an address, because dante's log does not record incoming requests. There is also no way to run tinyproxy with a login, so the HTTP CONNECT Basic authentication path, including its refusals for a wrong or missing login, is only covered by the fake proxies. Both should be testable against the real servers.

Today `StartDante` writes a danted.conf with a logoutput line pointing at danted.log in the working dir, the internal and external addresses and `socksmethod: none`. Nothing in it makes dante log each request, so a test cannot tell from the log whether a socks5h request carried the name. I will add a `debugLog` flag that adds `debug: 1` to the config. With it, the log shows requests like "ATYP: 3 address: NAME.PORT". I make it opt-in with a default of false. That keeps the existing callers unchanged and avoids noisy logs in other tests. The new test can then read danted.log and look for that line, and also check the traced SOCKS5 bytes for ATYP 3 with "localhost".

`StartTinyproxy` currently writes only the listen, pid, log and ConnectPort lines. I will add optional `user` and `password` parameters, both defaulting to empty. When a user is given, the config gets a `BasicAuth user password` line, which is the directive tinyproxy itself reads. Leaving user empty keeps the current no-login behaviour. The header comment should note that login is then required.

The tests should pin down several things. A correct login succeeds, and the trace shows the masked Proxy-Authorization header without the password. A wrong password and a missing login each give their own error text. tinyproxy may answer with 401 rather than 407, so the test should accept either.